Each engine test file builds its own "bench": a simulated chip with erase and program times set to zero, an in-process link, the engine set to 115200 baud, the receive thread started and the engine reset for a connect. The connect-edge tests and the burn-option tests carry near-identical copies. With the link transport interface losing its traits table, these copies and the hand-written refusing link would each have to be fixed separately. I want the connect-edge tests built on one shared test harness, so a change to how links are wired touches one place, not every test file.

Today the connect-edge test file defines a `Bench` struct. Its constructor takes `SimOptions` and a crystal that defaults to `CRYSTAL_16MHZ`. It zeroes `eraseMs` and `programMs`, makes a `CSimLine`, wraps it in a `CInProcessLink` whose raw pointer it keeps, and calls `SetLink` with `FindBaudRow(115200, crystal)`. Then it starts the receive dispatch thread and calls `ResetForConnect`. The burn-option tests have a second `Bench` that does the same, except it keeps no raw link pointer and reads the crystal from `options.crystal`. The two copies have already drifted on those points, which is a good reason to keep a single harness.

The shared rig is `LinkRig`, built from a `LinkKind` and options. I pass `LinkKind::InProcess`. I use `Instant()` for the fast chip settings in place of the hand-zeroed timings: `Instant()` on its own where the test wants defaults, `Instant(options)` where the test already holds options. The late-sync test starts from `Instant()` and then sets `pace`, `echoSyncs`, `echoDelayMs` and `refuseBaud` on top. The chip becomes `bench.line`, and the link's reset-line record becomes `bench.inProcess`. The crystal argument goes away. I still need to check that the rig's default crystal and baud match the old 16 MHz and 115200 setup, because the late-sync test depends on timing: its 3 ms echo delay is measured against a baud frame of about 11 ms at 9600 baud.

The harder part is `RefusingLink`. It overrides `Traits()` and builds its sync step with `MakeUartSync()`. `LinkTransport` is dropping `LinkTraits`, `Traits()` and `ReadAnswer`. In their place come virtual `Frame`, `ConfirmTries`, `WaitStatus`, `WaitDataFrame` and `TraceOut`, and a `MakeSyncStep` that is no longer pure and whose default is the serial byte stream. That class no longer compiles as written. I could rewrite it against the new interface inside this file. But a link that fails every write belongs with the rig, which can offer it as a link kind next to the in-process one. So I am taking `FailedWriteFailsTheCommandAtOnce` out of this file. I still need to check that its checks are kept somewhere else, so the behaviour stays covered.

Those checks matter. With confirm 0, `SendFrame` returns 1 and `WaitStatus(STATUS_DONE, 2000)` returns 0 at once. With confirm 1, `SendFrame` returns 0. Either way exactly one write happens, well under 100 ms. `LastFault()` is `WriteFailed`, and the cause reads "the frame could not be sent (write: Input/output error)". The point of the test is that nothing is retried and nothing waits for an answer that cannot come.

Both test files move into `nvds::test`, which is probably where the rig lives. The `BaudTable` include goes away in favour of the rig's header. `GarbledBytesAreNoiseAndBadFramesOnly` builds its own engine and does not use the bench, so it stays as it is. `CInProcessLink` also drops its own `Traits` and `MakeSyncStep` overrides, so it takes the serial defaults. The reset-line test relies on that: the default sync must still raise and drop the line once each.

Every assertion in the remaining tests stays the same. In the late-sync test: the connect succeeds within a second, exactly one sync is answered, `2 + refused` frames reach the chip, and nothing is prompted. In the reset test: exactly two line calls, on then off. If these pass unchanged on the rig, the rig reproduces the old bench.